Four commands do nothing yet: Rename, Make Private, Make Public and Rename to Shooting Date. Their menu items, pop-up items and toolbar buttons are greyed out all the time. Users also cannot rename a file by editing its label in the list, and cannot drop a folder or file onto the list to open it. These commands should work like the others. They should be enabled and disabled by the normal command state, so users can mark files, rename them and open folders by dropping.

Today Form1 keeps a list, kAwaitingOperation, that holds mnuFileRename, mnuEditVisible, mnuEditHide and mnuFileRenameOrigin. createMenus turns off every QAction whose name is on it. setCommandEnabled also turns off any toolbar button whose own name, or whose "menuTwin" property, awaits an operation. That held these commands dark so nothing clickable was inert. Now the operations exist, so the guard has to go entirely: the list, the static isAwaitingOperation, the loop in createMenus, and the twin check. setCommandEnabled then just applies `enabled`. I could empty the list and keep the hook, but it is dead code, so I drop it.

The new handlers sit in a public section for the click slots, ListView1_BeforeLabelEdit/AfterLabelEdit and ListView1_OLEDragDrop. Private helpers go in with them: createFileNameParts, called in the constructor before formLoad, createDropTarget, setSelectionPrivate(bool), and m_nameBeforeEdit. The label edit needs to remember the old name, because the edit ends with only the new text. For a drop, only the first local path counts. A folder opens itself, and a file opens its folder after the drop ends. Anything else is ignored, and the function returns true only when a folder will open. Tests should pin down those drop cases and confirm the four commands now follow the plan's enabled state, toolbar twins included.